The preview shows TGA pictures only when the file carries the footer of the format's second version. Older first-version TGA files, which end without that footer, show nothing. Such pictures should preview like any other still, including when the file is a part file.

Right now showPicture builds a QImageReader from the media path. It hints the format with the lowercased extension of the real name, since a part file's own name has no type, turns on auto-transform, and reads. Qt's TGA handler seems to want the second-version footer to accept a file, so a first-version TGA comes back as a null image. The preview then logs the failure and returns false. Patching this inline would grow showPicture with format-specific fallbacks. I'd rather move the reading into its own function, ReadPreviewPicture(media, extension), in a separate picture_reading unit. There it can probably retry TGA data that lacks a footer, and it can be tested apart from the widgets.

Because the reader no longer lives in showPicture, the debug message loses reader.errorString() and keeps only the path. The helper should keep the extension hint and auto-transform for every other format. The test helper WriteTga needs a switch for writing the footer. The preview test should then load both a footered still.tga and a footerless old.tga and expect both on the picture page. It should also check that png, jpg and bmp still load.